Text fields that use embedded fonts currently draw with device fonts. A field, or a format applied to it, can name a face that the movie embeds, but nothing connects that name to the movie's outline fonts. Fields placed from the timeline, fields inside buttons, and fields made with createTextField should all draw the text in the movie's own embedded faces.

At the two places in place() where the timeline player builds a text field, re-placing an existing object and placing a new one, it calls TextFieldState::fromDefinition with only the definition and the movie's SWF version. The state keeps a bare embedFonts flag taken from useOutlines. Nothing gives the field's look access to the fonts the movie defines, so a format that names an embedded face has nothing to resolve against. The movie builder is going to keep a shared, id-ordered list of the fonts that have outlines, and fromDefinition is going to accept it as a third argument and store it on the look. Sharing one pointer is cheaper than copying the font map into every field, and the fixed id order makes lookups deterministic. So both call sites here need to pass movieOf(clip).outlineFonts.

The button-children path and createTextField need the same plumbing. The argument defaults to null, so any caller I miss still compiles but quietly falls back to device fonts. I should grep for every caller of fromDefinition. A test should place an EditText whose format names an embedded outline font and check that the field's look carries the movie's font list. It should also check that re-placing the same depth with a new character rebuilds the field with the fonts still attached.